Passing a list file path that names a device such as /dev/zero or a directory such as / to readListFile can make the read run forever, or fail in an unclear way. Such paths should be refused at once, with an error naming the path, the same as a missing file.

Today readListFile seems to report a missing file with an error that includes the path, and the test checks only that case. The function probably opens the path and reads until end of file. On /dev/zero there is no end, so the read never finishes. On a directory the stream probably fails in a way that depends on the platform, or returns nothing useful. What is wanted is to refuse anything that is not a regular file before reading it, and to put the path in that error just as the missing-file error does. Other readers in the project are probably getting the same check, judging by the workbook test now expecting "not a regular file" for ".".

I'll extend the existing test to loop over the missing path, /dev/zero and /. For each path the test asserts that the result is a failure and that the message contains the path. /dev/zero pins down the hang: if the check were missing, the test would hang there instead of passing. The check itself has to follow symlinks, so a link to a regular file still works. I also need to look at whether a FIFO should be refused the same way, since opening one can block.